Index pages and user index entries carry generated function lists, and those lists can go stale. After topics are moved, the lists are not rebuilt, so an index page opened at startup can show outdated lists. A project saved on shutdown can also write outdated lists to disk. Whenever the project is saved, including the save offered on quit, the saved file should hold current index lists. An index page that gets displayed should show current lists too, so what users see and what gets written always match the topic order.

Right now ShutDown commits the form, when the user agrees to save, and passes the project straight to services.SaveProject. Nothing rebuilds the index lists first. The manual save in ProjectCommands::SaveProject has the same gap. If a move left the lists pending, the saved file carries stale lists. To fix this I'm giving CommandContext a ProjectToWrite method. It calls project::ProduceIndexLists and returns the project. Both save paths will call it after CommitForm and before SaveProject. I'm not rebuilding on every move. Building lazily, only at the points where the lists are actually read, keeps moves cheap.

The other place the lists are read is display. CommandContext::ShowTopic will look up the shown topic first. If its Kind is IndexPage or UserIndexEntry, it produces the lists before building the form. FinishStart reaches ShowTopic only after a successful OpenProject, so it is covered with no extra work there. Its nested project-opening block is long, though, so I'm pulling it into a separate OpenStartProject function. That function returns early on an empty argument and again on failure. The behaviour stays the same: reports are still shown, and the fields and topic list are only updated when the open succeeds.

A few edge cases. If FindTopic returns null, ShowTopic just skips the rebuild. The save paths still don't run when the user declines the save question. Tests should cover three things. First, move topics and then save, including the save on shutdown, and check that the written index lists follow the new order. Second, showing an index page after a move displays current lists. Third, showing an ordinary topic does not trigger a rebuild.